The promotion discount lookup decides which article a code names differently from the archive. It trims blanks at both ends, and it ignores the archive's key length. So " C3" and "C3" count as one code, and an over-long code misses. Lookups should match exactly the keys the archive stores.

Today the library's internal `normalise` cuts a key to the archive's width by characters, never splitting a surrogate pair, and drops trailing blanks. That is what a find, write or lock uses. The promotion table does something else. It keys `byCode_` on `trimmed()` UTF-8, which strips leading blanks and other whitespace too, and it never cuts to the key length. Because of that, `storedCodeValue` has to re-trim stored codes whose edge bytes might be blanks. The two rules disagree, so a code with a leading blank finds the wrong article or none. I'll expose that cut as a public `keyAsStored` in this header, returning a view so callers copy nothing. `normalise` becomes a thin wrapper over it.

The promotion table then takes the "ma" archive's key length and keys through it. It can look rows up by the stored primary key bytes (a `primaryKeyUtf8` view on `ColumnRow`) rather than the article-code field, and the `MayTrim` slow path goes away. The hand-written registration in the comparison code must stop stripping leading blanks too. Tests should pin down several cases. " C3" and "C3" must be distinct keys. Trailing blanks must be dropped. A key longer than the width must be cut without splitting a surrogate pair. Width 0 must mean no cut.